The source tree's one big results folder and the flat platform folder mix export files, run state, history, advice tables and controllers. The code should be split into folders by concern so it is easier to navigate. The terms test must still build against the new layout.

The terms test pulls in RunTermCounts, TermsTables and TextSpill from results, and MemTable from platform. The folders are being reorganised. Term counts and the terms tables go under advice. The spill of run text goes under run. MemTable moves into platform/tables. I keep this file's includes in step with where the headers now live. The same goes for the app's terms file and the bench, which use the same headers.

The CSV side of the terms tables appears to have its own header under files, probably as TermsCsv. The test's last part checks a run's terms as the CSV file has them, so it needs that header too. The analysis, pages and support includes stay as they are. No test logic changes. The check is simply that the test compiles and its cases pass as before, since only the includes change.